The warnings for --dpi and the colour options still list only png, bmp and svg as the formats they apply to. Now that eps and pdf use a resolution, and pam, xpm, eps and pdf draw in colours, the warnings mislead users about which formats honour these options.

Right now the tool warns on txt that --dpi only matters for png, bmp and svg "record a resolution", and on utf8 that --dark and --light only matter for png, bmp and svg "drawn in colours". Both lists are stale. Eps and pdf probably size their output from the dpi. Pam, xpm, eps and pdf probably take colours, while bmp apparently no longer belongs in the colour list. The resolution wording also has to change from "record" to "use", because eps and pdf consume the dpi rather than store it. The colour warning is also reworded to talk about "colours" in general and to say that utf8 is black on white. That tells the user what they actually get, not just which formats would have worked.

The table entries in this file pin the exact stderr text, including the trailing newline, with exit code 0. They have to change in step with the message source, which lives elsewhere. I should check that the source builds these lists from the same set of formats that actually honour the options, so the two don't drift apart again.